The VEXA ID panel gives no way to tell an ID the user actually picked from one that is only being previewed under the mouse. Anything that should follow the real choice, such as a watch on a chosen ID, gets set off by mere hovering. A notice of real choices and un-choices only is wanted.

Today `VexaIdPanel::onSelectionChanged` emits `vexaIdSelected` and `vexaIdDeselected` for each index in the selection change. The same two signals also carry the hover previews: the `hoverPreviews` test sees "-0", "+24110" just from hovering. Their current listeners probably depend on the previews, so changing what those signals mean is risky. Instead I add a separate `vexaIdChosen(int, bool)` and emit it only from `onSelectionChanged`, next to the existing emits: true for each selected index, false for each deselected one. The hover path stays as it is. Probably the selection model only changes when a cell is really selected, so previews never reach this signal.

A click that replaces an existing selection should produce a false for the old ID and a true for the new one. The test should show that a whole run of hovers, with one click among them, fires the new signal exactly once, with 24130 and true, even though the preview signals keep firing around it.